Copying a file onto a nearly full medium, such as a backup stick, can report success while leaving a truncated file in place of the old one. When space runs out, the copy should fail with a disk-full error that names the destination, and the existing file on the medium should stay untouched.

At present copyFile reads the source in 1 MiB chunks. It stops the loop when out.write returns fewer bytes than the buffer holds, but it does not record that the write was short. Afterwards it checks out.error() and flushToMedium before committing. Qt 6.4's save file can come back from a short write on a full medium with no error recorded. So out.error() stays NoError, the flush has nothing left to fail on, and commit() renames the short file over the old backup. The existing comment only covers the case of a failed final flush.

I'll track whether every chunk was written whole and treat a short write as failure too. In that case the save file is cancelled so the old file survives. Since out.error() may be clear there, I'll pick the failure from out.error() when it is set and fall back to ENOSPC otherwise. That way the operator still gets a disk-full error naming the destination. A test should fill a small tmpfs that holds an old file, copy onto it, and expect DiskFull with a description starting with the destination path. It should also check that the folder is unchanged afterwards.